The main encode and the encode-ahead code each decide separately whether a running encode-ahead matches the final command, and each starts the encoder tool its own way. The rules can drift apart. One place should decide whether to adopt or cancel, and one way should start the tool.

Today `runMainEncode` checks `runs.encodeAhead->command == built.command` (skipping empty commands) under the mutex and moves the ahead out itself. In the else branch it calls `cancelEncodeAhead`. Meanwhile `keepEncodeAheadFor` keeps its own keep-or-cancel rule. `startEncodeAhead` also rebuilds what `startTool` does, splitting the command line and setting `ownProcessGroup`.

I'll add a take-or-cancel function next to `keepEncodeAheadFor` that builds on it. After a keep it locks and moves `encodeAhead` out, leaving it reset. Its return type names the nested `EncoderRuns::Ahead`, so the forward declaration no longer works; the header needs `encoder_runs.h` and `<optional>`. I'll also make `startTool` a public `startEncoderTool` taking full `ChildProcess::Options`, so the encode-ahead reuses it. Two things still need a look. The old empty-command guard now depends on `keepEncodeAheadFor` covering it. If a cancel lands between the keep and the take, the main encode should probably just run fresh. Tests should cover three cases: a matching command is adopted and the ahead is cleared, a mismatch is cancelled and its output removed, and an empty command is never adopted.